The JPEG decoder's public header does not follow the project's conventions. The fields of the decode target and the decode outcome use lower-case names, while the project wants public struct fields capitalised. Functional-style casts such as long(...) appear where the style asks for named casts. The outcome's message buffer is a bare 200 with only a comment linking it to libjpeg's JMSG_LENGTH_MAX, so a change on either side could drift unnoticed. The header should match the house style, and the buffer size should be tied to libjpeg's limit by a check the compiler enforces.

The header declares two plain structures that callers fill and read. JpegTarget holds pixels, width, height and bytesPerLine. JpegOutcome holds ok, messageCode, message[200], warnings, the declared and decoded sizes, scaleDenominator, components and scans. It is deliberately a plain C structure, because libjpeg may longjmp out while it is being filled. The only thing connecting 200 to anything is a comment saying it is JMSG_LENGTH_MAX bytes. format_message writes up to that many bytes into the buffer, so that comment carries a real size assumption, and nothing checks it. Separately, kJpegMaxDecoderMemory uses long(kJpegMaxCoefficientBytes), a functional cast that the style rules, and probably a linter, reject.

I'm renaming every field of both structs to capitalised names. I'm also giving the buffer size a name inside JpegOutcome as a static constexpr kMessageLength of 200. The header doesn't include jpeglib.h, so it can't compare against JMSG_LENGTH_MAX itself. Pulling libjpeg's headers into every user of the decoder just for one constant would be wrong. Instead the decoder's source, which already includes jpeglib.h and jerror.h, gets a static_assert that kMessageLength is at least JMSG_LENGTH_MAX. The check sits right after the libjpeg includes, and the header comment says where that check lives. A static constexpr member keeps the struct a plain aggregate, so filling it across longjmp is unaffected. The memory-limit constant becomes a static_cast<long>, with the same value of coefficient bytes plus 32 MiB.

The renames ripple outward. LeaveOnError writes outcome->MessageCode and passes outcome->Message to format_message. Everything else in the decoder that writes the outcome or target fields, and the picture loader that consumes them, still needs a look so nothing keeps the old names. The tests read the outcome fields throughout and need the same renames. While I'm in the decoder source I'm converting its remaining functional casts in ChooseJpegScaleDenominator and JpegCoefficientBytes to static_cast, without changing their arithmetic. In the loader the same goes for the char and size_t casts. Its "larger than 64 MiB" text is now derived from kMaxFileBytes, so the message can't disagree with the limit.

Behaviour should not change at all. The existing tests are what pin that down: quadrant decoding, scale denominators, CMYK, cut-off files with warnings, and rows written bytesPerLine apart. They should pass unchanged apart from the field names. The new guarantee is enforced at compile time. If a libjpeg with a larger JMSG_LENGTH_MAX shows up, or someone shrinks kMessageLength, the build fails instead of format_message overrunning the buffer.